The settings doctor reports keyboard quick keys but says nothing about the controller. A player who binds slots to gamepad buttons, or sets a [Gamepad] quick-key modifier, cannot tell which slots use the pad, whether a modifier must be held, which file set it, or whether XInput is present. The report, both text and JSON, should explain all of this.

Today the doctor's findings hold the plug-in and items-file checks and a list of per-slot states with each slot's code, where it came from, and whether a press is noticed. The plug-in now has a gamepadModifier read from [Gamepad] iQuickKeyModifier, and slots can take gamepad codes, but the findings have nowhere to put either. So I give the findings a controller record. It holds the modifier value, its name, and the Source that set it or cleared it with 0. It also lists the slots whose key is a gamepad button, and whether XInput was looked for and found. I keep this apart from the per-slot states because the modifier applies to every gamepad slot at once.

I fill it in a separate check that runs after CheckSettings, since it needs the slot codes already settled. XInput is only looked up on Windows, and only when a gamepad quick key is bound, so otherwise the JSON says "not-checked". The text writer prints a controller section only when there are gamepad keys or a modifier. The JSON writer always prints the record. Tests should cover a custom 0 clearing the main file's modifier, and a missing XInput showing as "missing".